When the program is installed in a system folder such as /usr/bin or under /opt, the window's settings file beside the executable cannot be created or written, so the user's choices are lost between runs. Installed copies should remember settings in a per-user location. Build and unpacked folders should keep working as they do today.

Today settingsFilePath just converts state().settingsPath to a QString, and that is the file beside the executable. In a build folder or an unpacked archive this is fine: the user owns the folder. An installed binary, though, points into /usr or /opt or some other folder the user cannot write. There the file never exists and can never be saved, so every choice made in the window disappears. I'll keep the beside file whenever it already exists, or whenever its folder is the user's own. I'll switch only when the folder starts with /usr/ or /opt/, or is not writable. In that case I use a file under GenericConfigLocation in a quorvane folder, and I create it empty so the settings code has something to write to.

I'll put this decision in a separate function that takes both paths, so a test can run it with a temporary directory. The test should check four cases. In the user's own folder the beside path comes back whether the file exists or not. For /usr/bin and /opt/... the per-user path comes back. The per-user file should exist only when it was chosen, and the beside file must never be created. If the config location is empty, or the per-user file cannot be created, I fall back to the beside path.